The test helper that clears the journal records a test leaves behind only knows about records of lengthened files. A test for a stuck drive now needs to leave a filler's record in the journal. Such records should also be cleared on the way out, so that later tests' runs of the program do not meet them. Records that were already there beforehand must still be kept.

Today `LengthenedRecords` lists only the journal names that start with "lengthened-". `ClearRecordsOnTheWayOut` takes a snapshot of those in `before`, and its destructor removes `RecordsSince(before)`. A filler record that a test plants would therefore never be cleaned up. I could add a separate filler lister next to it, but that would copy the directory walk. Instead I am adding `Records(kind)`, which filters the journal names by a prefix. `LengthenedRecords` stays as a thin wrapper for its existing callers.

The snapshot becomes `Records("")`. An empty prefix matches every name, so `before` covers all kinds. The destructor then goes over the "lengthened-" and "filler-" kinds and removes each name that is not in `before`. A missing journal folder is still tolerated through the error_code.

The stuck-mount test plants the filler record under this guard. It checks that the wipe reports that the drive does not respond, and that `--recover` exits 0 once the drive answers again.